When the login settings file can't really be used, the console should say so rather than carry on with something it guessed. Two cases matter: a directory sits where the file should be, or the server port is not a valid port (zero, above 65535, too large to fit in 32 bits, or not a number). Today these probably fall back to defaults or a mangled port, and the operator cannot see why logging in fails. What is wanted is a clear message that names the file and the offending value. A missing file, or a file without a port, should still give the defaults.

I'm adding a check that reads the login configuration at a given path and returns a short description of why it can't be used, or an empty string when it's fine. I'll call it LoginConfig::unusable. The settings are probably read through something that gives silent fallbacks: a missing key becomes the default, and a directory in the file's place reads as empty. So a bad ServerPort could probably end up as a default or a truncated number without anyone noticing. A separate check that explains the problem fits better than making the loader itself fail. The loader's "use the defaults" behaviour stays right for a missing file or a missing key.

The edge cases I want pinned down are these. No file at all is usable. A file with only User= and no ServerPort is usable. ServerPort=8999 is usable. ServerPort=0 and ServerPort=65536 fall just outside the valid range. 4294967297 is the value that would wrap to a small, plausible port if it were parsed into 32 bits and truncated, so the parse has to be wide or checked before narrowing. "89a9" must be rejected, not read as a partial number. A directory at the path must be reported as one, with the phrase 是一个目录.

The test builds each case in a QTemporaryDir, writing the bytes, creating a directory, or leaving the path empty. For each problem case it requires that the message contain both the full path and the named fragment. Each fragment for a bad port is the key, equals sign, raw value and a trailing space, so the message must quote the value exactly as written and cannot match a longer value by prefix. For the usable cases the test prints the message on failure, so a false complaint is easy to read. I still need to look at where the caller shows this message before login, and check that it agrees with what the login dialog reports.